The game's per-frame and global state sits in loose globals: frameFactor, keys, gameState, soundEnabled, career counters and the like. This makes it hard to see what belongs together and hard to reset between tests. That state is being grouped into named owners, such as the frame clock, input, game, options and career. This tool's race loop and ghost following still use the old bare names and must keep building and behaving the same.

This file drives races directly. followGhost asks ghostPose where the ghost will be at the coming step's clock, which is the player's lap time in hundredths plus the frame factor. The main loop calls raceStep and tickCountdown with the frame factor, and the per-car statistics read the space key to decide whether nitro is in use for topNitroSpeed. All of these read frameFactor and keys as free globals. Once those become members of frameClock and input, this file no longer compiles.

The fix is a rename at each use: frameClock.frameFactor and input.keys[VK_SPACE]. I am not keeping compatibility aliases or references to the old globals. That would hide which owner the value lives in and defeat the grouping. Behaviour should not change, since the values are the same, just reached through their owners. The tests that drive raceStep, tickCountdown and updateRaceSounds get the same treatment, and so do the game, options and career fields they touch. Other tools that read the old names probably need the same sweep. Compiling everything and rerunning the existing race and playthrough tests is the check. Identical results mean the move changed nothing.